The language-server features that answer editor requests build their replies as loose JSON objects by hand. This covers hover, inlay hints, cell locations and keyword completions. Field names, nesting and numeric kinds are spelled out at each call site, so a misspelled key or a wrong shape compiles fine and only fails in the editor. These builders should return typed protocol values instead. The compiler should then catch shape mistakes, callers and tests should be able to inspect results without JSON lookups, and the wire output should stay as it is.

Today `hover` returns an `nlohmann::json`. It holds either an object with "contents" and "range" keys, assembled in `hover_json`, or `nullptr` when the cursor is on neither a record keyword nor a value. The range comes from `span_range`, which itself builds nested start/end JSON. Inlay hints index that JSON with `["end"]`. Completions set "kind", "insertTextFormat" and a "data" object with file-local integer constants. Nothing ties these shapes to the protocol, so a typo only shows up in the editor. I want the features to return structs from the protocol header.

I could keep JSON and add validation helpers. But typed results are simpler and make the empty case explicit. `hover` becomes `std::optional<lsp::Hover>` and returns `std::nullopt` where it now returns `nullptr`. The helper becomes `hover_of`, built from `markup(...)` and the typed `span_range`. The after-stop note appended to the text stays exactly as it is. `span_range` has to change first and return `lsp::Range`, so its header drops the json include. Every caller that indexed it then moves to `.end`. That caller is the inlay hints; `location` in the cell-location code takes the whole range, and the inlay hints, cell locations and completion items switch to `std::vector` or optional results the same way. `markup` probably also has to return the typed contents now, and that still needs a look.

Wherever messages are serialised, the typed values must turn back into the same JSON. That means hover as null versus an object, and ranges with line and UTF-16 character. It also means completions keep insertText and insertTextFormat, and the reference in data. Tests should pin hover on a keyword and on a value, including the range columns. They should also pin the nullopt case off any span and the after-stop suffix. Finally, serialisation should round-trip to the old wire shape.